After a send attempt, whether the queued e-mail file is kept for retry depends on matching the error text. That breaks when wording changes. The file should be removed when the server accepts the message or rejects its recipients or content. It should be kept only for failures worth retrying.

Today sendEmail sets edSenderName from nomeRemetente() and calls SendEmail2, which returns a plain QString. The file is deleted when that string is empty or when erroMantemArquivo(erro) says the text does not mean "keep". So the whole decision rests on reading error messages. I want SendEmail2 to return a structured result: whether the message was accepted, the error text, and a culpa() saying where the fault lies. sendEmail can then call apagarArquivo() when aceita is true or when culpa is Destinatarios or Mensagem. Retrying those cases would fail the same way. Every other fault keeps the file, which probably covers connection and authentication trouble. sendEmail still returns the error text, now r.erro, so callers keep their current contract.

I am also dropping the edSenderName assignment. Whether the sender name now travels elsewhere, perhaps in the serialized headers, still needs a look. SendEmail2 and its other callers have to adopt the new return type, and erroMantemArquivo probably becomes dead. Tests should pin down four cases. Accepted, recipient-rejected and message-rejected sends must delete the file. Connection and auth failures must keep it. The returned string must equal r.erro.